Today the single-instance check is keyed only to the socket folder. A launch that has XDG_RUNTIME_DIR set and one that does not therefore pick different sockets and locks, and both start as the first instance. A program with a data folder should run at most one instance per data folder, whatever each launch's environment. For that to be tested, the test helper that plays a listener of another account has to be able to hold a lock file other than "<socket path>.lock".

The helper's foreign-listener mode runs as root. It opens and flocks "<socket path>.lock", truncates it and writes the socket path into it as a running instance would. It then binds the socket, becomes "nobody" and acknowledges every hand-over. The lock path is derived inside foreign_listener, so a test can only put the foreign lock beside the socket. With the new data_dir option the library decides who is first by "<data folder>/single-instance.lock", and it then reads the socket path from that file. To pin down how a launch behaves when that lock is held, or owned, by another account, the helper needs to take an arbitrary lock path. I'll have foreign_listener take lock_path as a parameter, and main will pass an optional third argument, falling back to "<socket path>.lock" so existing callers are unchanged. The header comment gets updated to match.

I'm keeping it positional rather than adding a flag because the helper's argument parsing is minimal. main already requires argc of at least 3, and reading argv[3] only when argc > 3 stays in bounds. Tests should check two things. First, a launch with a data folder whose lock is held by this foreign listener does not end up as a second first instance. Second, the library copes with lock files or folders owned by another account, for example by passing over to the next numbered name. The library side, meaning the data_dir option and the numbered socket and folder names, probably needs its own tests, and I still need to look at how they use the helper.